The leftover sweep removes another computer's running copies when several computers share a folder, because their process ids are looked up in this computer's process table. It also trusts names in folders where other users can rename this user's entries, so it could empty a folder that is not a leftover. Sweeping should remove only this computer's ended runs, and only where names can be trusted.

Today RunMark is "<pid>-<start>". SweepLeftovers treats a run as ended when no process with that id runs, or when one runs with a different start time in /proc. On a shared folder, another computer's live restore or backup has a pid that means nothing here, so its copies are removed. I will put a host part first: eight hex digits of a SHA-1 of the host name. I use a hash rather than the raw name because a host name may contain the '-' and '.' that separate the parts of these names. runEnded then returns false for any other host, because only this computer's runs can be known to have ended. Tests that split the mark must move to three parts. The reused-id mark keeps host and pid and bumps the start, and a test should pin down that an other-host mark survives even with a dead run's pid and start.

Removal by path is the second concern. In a folder others may write that is not sticky, another user can rename one of my folders to a leftover's name, or swap in a link mid-sweep. So I sweep only folders owned by this user or root that others cannot write, or sticky ones. I open each folder with O_NOFOLLOW, check that this user owns it, and empty it through handles, without crossing into other mounts. A probe hook, unused in the program, lets a test rename the folder after its handle is checked. The tests run an attacker thread under setfsuid "nobody".